The serial link waits for bytes by busy-polling. It spins through a count of polls and keeps the processor busy, when it should sleep on the port for a real length of time. Once waits become timed sleeps, the port-search tests still check how many times the fake port waited, and that count no longer measures anything. The search tests need to state what matters: a missing COM number costs no time, and a silent port that exists costs one receive time-out. Their scripted test port should also be usable by other test files.

Today this test file defines its own PortBench, a FakeSerialPort with sixteen COM numbers behind one object. Its device lambda records every probed port. For CmdPresence it answers with the configured byte followed by 0x0D, which the search discards. open() fails with NoDevice unless the number is in present. close() clears incoming so nothing carries over to the next port. MissingPortsArePassedOverWithoutWaiting then asserts bench->waits == PollsPerByte, which works only while every failed poll is exactly one wait.

The link is moving to a wait that sleeps on the port's own clock until a deadline of TimeLimit(polls) microseconds, serving the event loop every ServeMicroseconds. After that, waits counts sleeps, not polls. So I assert on the fake port's clock. It must be at least TimeLimit(PollsPerByte), because one silent port did time out, and below twice that, so a second time-out would fail the test. I use a range here rather than the exact equality the single-receive link tests use. The search also opens and closes ports and probably runs a quiet period of QuietMicroseconds after the answer, so some extra time on the clock is legitimate. Missing ports fail at open() and should add nothing.

I am moving PortBench into a shared test header under tez::testing, because other test files will probably want the same scripted ports. The fixture here already derives from the fully qualified ::testing::Test, so bringing in tez::testing next to `using namespace tez` does not clash. The <map> and <set> includes go with the class. I still need to check that the shared fake advances its clock on each timed wait.